Importing a generic channel list (Location, Frequency, Duplex, Offset, tones, and so on) is too strict in some places and too vague in others. A row outside the base file's band is refused with a puzzled "不在频段内？" that names neither the value nor the band, and nothing lets me drop such rows and keep the rest. Lists that write a "-" repeater's Offset with its own minus sign, such as -5.000000, are probably refused today. Lists numbered from 0 or past 16 cannot be placed on the channels.

I want each of these taken sensibly, with a plain note saying what was done. Out-of-band refusals should name the value and the band and point to a `--skip-out-of-band` option that leaves those rows out. `--strict` should refuse only where a value the radio stores is taken differently from how the list gives it.

Today PlanGenericList takes the list and one bool, skipExtra. It keeps the rows that have a frequency, sorts them by Location, and refuses the 17th unless skipExtra is set. It does not know the base file's band, so the "not in band" judgement happens elsewhere, and the message there cannot say which band it means. The Offset cell goes straight to Megahertz. A cell like "-5.000000" is probably not read as a frequency, so the row gets the "is not a frequency in MHz" fault at the Offset column.

Rather than adding a second and third bool to the signature, I'll pass a GenericOptions struct. It holds skipExtra, skipOutOfBand, an optional BandRange and the band's display text such as "400-420MHz". BandRange comes from config/Choices.h, so this header includes it. With the band known during planning, an out-of-band receive or transmit frequency becomes a fault at its own row and column, like every other row fault. The fault names the value, the band and the option. Under skipOutOfBand the row is instead dropped with an OutOfBand note. An empty optional means there is no band to judge by, and nothing is refused for range.

Placement gets a channel field on GenericChannel. If every Location kept lies in 1..16, each row goes on the channel of its Location. Otherwise the rows fill CH01, CH02 and onward in Location order, and a single FilledInOrder note says so. That note is about the whole list, not a row, so Notes needs a way to say a kind without Locations. For the sign, I strip a leading "-" only when Duplex is not "split" and the rest is a plain number, and then note NegativeOffset. A split row's Offset is a transmit frequency, so a minus there must still fail. Out-of-band rows should be dropped before the 16-row count, so that skipping them can bring a list back under the limit. That ordering needs checking in the planner.

Not every note should trip --strict. NoteChangesStoredValue gives one place that decides this. Dropped tone modes, AM taken as FM, Skip or mode not followed, and rounded frequencies count as changes. Names, power levels, rows without a frequency or left out on request, and a bandwidth taken from the list are only said. The three new kinds probably belong on the "only said" side. Every caller of PlanGenericList needs the new options. The import should place rows by channel rather than by position. GenericNoteText needs wording for the three new kinds.

Tests should cover the new out-of-band messages for receive, for transmit through the Offset column, and for a frequency far above every band. They should also pin down rows skipped under the option, "-" and "+" rows with a signed Offset against a signed split Offset, Locations 0 or 17 falling back to in-order filling with one note, and which notes --strict refuses.